The show ends too abruptly. Event 14 holds the last chord for only 64 ticks before the end mark. The final fade and dissolve do not get enough room, so the picture is still lit right up to the cut instead of going dark on the last beat. The last scene should run longer, ending on a bar line a bar later, so the dots are lit for its first two bars and then fade to a dark picture before the end mark. The capture tool's range tests should follow the show's real timeline so frame counts, limits and contact-sheet points stay correct.

The capture range tests build their timeline with show_timeline(), a hand-copied list of the show's sixteen event starts. Today it ends with 3584 for event 14 and 3648 for the end mark, so the last scene lasts 64 ticks. I am lengthening that scene in the show's timing by one 32-tick bar, which moves the end mark to 3680. This helper has to move with it. If it does not, these tests keep checking a show that no longer exists. The timing-file test now asks for at least two bars between events 14 and 15, and for progress above 0.96 one sample before the mark, so the shape is pinned there as well.

I could shorten the dissolve, or slide event 14 earlier, but either would change scenes that already look right. Adding a bar at the very end touches nothing before tick 3584. Every earlier start in the array stays the same, and only the final entry and its comment change.

Every expectation that comes from the end mark has to be worked out again. capture_showend becomes 3680 × 2739 = 10079520 sample frames. At 735 samples a frame, 10079520 / 735 is 13713.6, so the last frame that starts before the mark is 13713 and range.end becomes 13714 instead of 13595. At --fps 2 a frame is 22050 samples; 10079520 / 22050 is 457.1, so the end becomes 458. The comments next to these numbers carry the arithmetic, and I update them so the next reader can check them. capture_showevents stays 15, because the number of events does not change.

The limit checks in TimesFramesAndTheirLimits need more than a number swap. "--from 227" used to find nothing to render, because 227 s × 60 is 13620, which is past 13594. Now 13620 is inside the show, and so is 228 s (13680 is below 13713). The first whole second with no frame left is 229 s (13740). So the "no frame to render" case moves to 229. "--from 226 --to 300" still starts at 13560 but now ends at 13714. The frame edge moves to 13713, which renders, and 13714, which must fail with "past the show's end". "--at 226.5" still lands on 13590, because that frame sits before both the old end and the new one. "--event 14" now ends at 13714, and "--event 15" is still rejected.

The contact-sheet points sit at the odd eighths of an event. For a 96-tick event one eighth is 12 ticks, so points 0 and 3 of event 14 are at 3584 + 12 and 3584 + 84 instead of + 8 and + 56. The comment changes from 64 ticks to 96. The loop at the end, which checks that every sheet point lands inside its own event, should still hold, and it now covers the longer last scene.

One edge case is the part-frame at the end: 13713.6 rounds so that frame 13713 starts before the mark and frame 13714 does not. The tests pin that exact boundary with --frame. The darkness of the ending itself is better checked in the end-to-end capture test, which compares real rendered frames against a brightness threshold. These unit tests only need to pin the arithmetic: show end, range ends at both frame rates, the from/frame limits, and the sheet points.